The sim display processor loads its own private table of Vulkan device functions from a device and a GetDeviceProcAddr. The host plug-in interface, however, already hands the plug-in a ready-made Vulkan bundle with instance, physical device, device and loaded functions. The processor should be created directly from the bundle the host provides, so it can be used as-is from that interface. The tests should drive it the same way.

Today the processor header defines sim_vk_device_funcs, a struct that holds the VkDevice and about two dozen PFN pointers, plus sim_vk_device_funcs_load, which fills them through get_device_proc_addr. sim_dp_vk embeds a copy of that struct. The test fixture here keeps a `funcs` member, fills it with GetDeviceProcAddr after it creates the command pool, and passes &vk.funcs to sim_display_processor_create. I am dropping the private table and taking the host's vk_bundle instead. sim_dp_vk will keep a pointer to the bundle rather than a copy, and every call becomes vk->vkXxx on vk->device. This means the bundle has to outlive the processor. A second table is not worth keeping, because it would only duplicate what vk_helpers already loads.

In the test I replace `funcs` with a vk_bundle member and set instance, physical_device and device from the ones the fixture already created. I then fill it with vk_get_loader_functions (using gipa), vk_get_instance_functions and vk_get_device_functions. Any result other than VK_SUCCESS makes init fail with a bundle error message. The fixture passes &vk.bundle to the create call. The test should still show that creation succeeds with a fully loaded bundle. It would be worth also checking that a null bundle returns -22. The other callers of sim_display_processor_create probably need the same update.